The SSE line routines that change gamma, contrast, brightness and saturation on interleaved Y, Cb, Y, Cr float lines only work when both the input and output pointers are 16-byte aligned. If a caller passes a line that starts at an offset into a larger buffer, or a buffer from an allocator with weaker alignment, the code faults in release builds; the gamma routine also trips an assertion in debug builds. These routines should accept any properly float-aligned input and output line and give exactly the same results as before. The headers should stop promising that 16-byte alignment is required.

Every routine in this file reads and writes with aligned SSE instructions. `CO_ChangeYuv255LineGammaAcc` loads eight floats per group with `_mm_load_ps` and stores them with `_mm_store_ps`, and its single-pair tail does the same. The four contrast/saturation variants load `v0` and `v1` with `_mm_load_ps` and write through `StorePairs`, which also uses `_mm_store_ps`. Those instructions fault on any address that is not a multiple of 16. Only the gamma routine checks this, with an `assert` on both pointers. That check disappears in release builds, and the other four routines have no check at all. A caller holding a line that is merely float-aligned therefore gets a crash, not a diagnostic.

The fix I want is to switch every load to `_mm_loadu_ps` and every store to `_mm_storeu_ps`, including the two inside `StorePairs`. I also want to drop the alignment assert. On current x86 cores an unaligned load or store that happens to hit an aligned address costs about the same as the aligned form, so callers that already align their buffers should lose little.

The code itself suggests two other approaches. One is a scalar prologue that walks forward until the pointer is aligned. That does not fit here. The data is interleaved in pairs, and the arithmetic works on groups of four pixels (`Lumas`, `PairChroma`, `SwapInPairs`, `FirstOfPairs`), so peeling a few floats would break the grouping. On top of that, `inLine` and `outLine` can be misaligned by different amounts, so no single peel aligns both. The other approach is copying through an aligned scratch buffer, which adds a pass over the line for no real benefit. Unaligned access keeps the loop structure exactly as it is and changes no arithmetic, so the output should be bit-identical.

Once the assert is gone, `<cassert>` has no use left in this file, provided nothing else in it calls `assert`, so the include can go. The header comment that describes the SSE versions as taking 16-byte-aligned float lines also has to change. It should say the routines work on four pixels a step and that 16-byte-aligned allocations merely run fastest. Callers that currently pad or realign buffers only to satisfy these routines are probably worth a look afterwards, though nothing forces them to change.

The edge cases stay where they were. The `width <= 0` early return in the gamma routine is kept. The gamma tail for an odd number of pairs still loads exactly four floats starting at `inLine` and stores four, so the unaligned form touches the same bytes as the aligned one did. The contrast routines still run `width / 4` whole groups and leave the pixels after them untouched. Separately, `CO_PowerCurveAcc` is getting a floor computed from truncation and a compare, replacing `sse_floor_ps`. That change feeds the gamma-bearing routines, so any comparison test should use the same build on both sides.

A test should call each of the five routines with input and output pointers offset by one, two and three floats from a 16-byte boundary, including different offsets for input and output. It should compare the output bit for bit against a run on aligned copies of the same data. It should cover widths that leave a single trailing pair for the gamma routine, and widths that are not multiples of four for the others. The test should also check that floats beyond the processed region, including a guard value right after it, come out unchanged.